Every time Show is pressed on the purchase order list, whether again or after a status change, the whole table is rebuilt from scratch. Dates, quantities and status colours are formatted again for every row, even when they repeat. Refilling should reuse the cells already there and should look exactly like a fresh list: same texts and colours, no ticks, scrolled to the top.

At present requestListCells turns a RequestListRow into a full QStringList for each row. That means storedDateText and QString::number run once per line. The list then asks requestStatusColor for each status cell and sets a background only when the colour is valid. A repeated date or quantity is formatted again each time. Because the caller gets the whole string list, it cannot cache any single column. So I am splitting this into requestDateText, which keeps the rule that an unreadable date shows as an empty string, and requestQtyText, which gives two decimals. The list can then memoise each one by its input, and cache status backgrounds by status as well.

Once items are kept and not rebuilt, a kept status cell could still carry a colour its new status lacks. Its background has to be rewritten whenever either the old background or the new one is valid. The tick boxes have to be dropped before the fill, and the view scrolled to the top. A test should refill after changing statuses, including one to an unknown status. It should compare the table's look with a fresh list, check that kept items are the same pointers and that ticks are cleared, and check a shorter refill too.